The generic TAR scanner still gets several real tapes wrong. A pax global header between a pax header and its member loses the member's pax name. GNU multi-volume sets are only handled as two volumes. A last volume may be followed by another archive on the same tape, or may end in a short record. Some volumes open in a way that cannot be read on its own. Tapes whose first members have alike long names can be taken for one another, so one tape's scan replaces the other's catalogue. Each set should list every member once and restore as tar extracts it. A volume that cannot be told apart on its own should fail its scan with a clear reason, and each tape should keep its own identity.

The volume-end test today mounts exactly two fixtures, name-1.tar and name-2.tar, and links the first to the second through NextVolume. A flag, SecondHoldsData, tells it whether the second volume holds data or only zero blocks. That shape cannot describe the new GNU sets I need to cover: nested sparse members, sparse runs, linked tar archives, a last volume, and a sparse look-alike. Some of these run to three volumes, as multi-record-3 does. So I am turning the test into a loop. It numbers fixtures from 1 for as long as std::filesystem::exists finds the next one through tartest::FixturePath. It chains each scanned volume to the one before, and it checks the first volume's catalogued marks once at the end. The fixtures then say how many volumes a set has, and I avoid a count field that could drift from the files. That loop needs the filesystem header.

The flag becomes LastHoldsData, since only the final volume may be zero blocks alone. In that case recognition must fail and the loop stops before scanning it. I also add AfterLast, an archive that the last volume's tape holds in a later file. That archive is mounted as a second file, and its .list listing joins the expected members under the same "0/" prefix. multi-last appears twice, once with gnutar/gnu.tar after it, so the generated test name gains "_then_archive_" to stay unique. The CutTo rule changes as well. A long name whose 'L' entry ends the previous volume is listed as cut by the volume holding the member's header. The cut is 100 bytes, and 99 only where an old GNU header alone gives the name. That moves multi-old-cut from 99 to 100, and the new multi-long-nul sets use 100 too.

The pax global header case goes into the existing long-links test, built from PaxEntry and UstarBlock with type 'g'. The global header describes no member, so the member must keep "pax-path.txt" and restore as "hello", with after.txt listed beside it. The peer suite gains python/pax-global, gnutar/long-first-a and python/pax-long-first-a, each with its expected count.

For a short last record, I take multi-last-2, cut it to 24 blocks in records of 20, and mount it with a 10240-byte record. big.bin must restore whole: 19968 bytes from the first volume's data and 10032 from the second. This proves the continuation's data are followed to the end of that record and not cut off at some record boundary.

Some volumes open with an offset-0 continuation, and what follows could be either entries or the member's own data. multi-record-2 at 13312 and 10240, and multi-same-name-2 at 10240 and 512, are such volumes. Recognition must still succeed on them, because the continuation identifies the volume. Their scan must fail with internal code 0xC0003785 and text containing "the volume alone does not tell". Each iteration closes the catalogue and removes the volume so the next pair starts clean. The scanner itself changes alongside; for example, it drops its separate long-name read state and learns how a continuation may carry the rest of a sparse map. That code still needs a careful look against these expectations.

Last, identity. The signature test gains the tapes that are known by their first member: NUL-only long-name rests, continuations before entries or before possible map data, GNU long names first, pax global headers, and undated pax headers. A second mount must keep the same ID. A new test scans pairs whose first headers differ only in checksum-free data, or in names cut alike, or in last name parts. It also scans a continuation before directories against a plain tape with the same directories. Each pair must get two IDs, the first catalogue must be unchanged after the second scan, and the two listings must differ at their first entry.